When a player character drops an order, a "Refused" sign appears over its head. If the character is off screen, the player never sees that refusal. The character's button in the main interface should show the sign too, so the player knows the order was dropped.

Today ShowDroppedOrder returns early unless the unit is on TEAM_PLAYER. It then calls Interactable_C::SpawnRefusal, which places the "Refused" sign over the figure's head, and plays REFUSAL_SOUND. Nothing keeps the sign, so the character's button cannot learn that a refusal is showing. I am changing SpawnRefusal to return the sign's handle. It returns NONE_OBJECT for an invalid unit or a failed spawn. When the figure has no transform it still returns the unplaced sign. I store that handle on the Character_C as droppedOrderSign, which is not saved. Non-character units simply skip the store. I am keeping a handle rather than a flag or timer because the sign's own lifetime should decide when the button stops showing it. A stale handle then just fails to resolve.

The button update in Character_C is where the off-screen check and the display will live. It has to treat a stale or NONE handle as "no sign". The head-follow code can also read the same handle so the menu sits above the sign. Tests should pin down three things. A player character's dropped order records a live sign. A non-player unit records nothing. After the sign is gone, the button stops showing it.